The silent-scale tests for the key table and the text table carry the same read and write checks, copied nearly line for line. Each checks that only entries 0 to k go out, that every frame carries the expected command, what refusal message appears, that the shown boxes are unchanged after a read, and that the button is back to its face colour. When the expected behaviour or the message wording changes, both copies have to be edited by hand. Both tables should be held to one shared definition of "stopped at the silent entry".

Today each parametrised test in KeyTableSilentScale and TextTableSilentScale builds its own checks. The read test saves the shown boxes, and each calls SilenceFrom(k, 3, 1) and clicks RcvRecord or SndRecord. Then it compares Indices() with Range(0, k + 1), checks that byte 5 of every frame is CMD_READ or CMD_WRITE, and compares refusals with the "Waga T1 (kanał 4) nie odpowiada – " message plus the outcome. The two files have already drifted. The key-table write calls Settle() after the click, but the text-table write does not. So one of them may pass while a write goes on past the silent entry at a later yield.

I will move the sequence into the shared TablesTest fixture as two helpers that take the TableWindow and k, plus the write outcome where it is needed. The helpers need the catalogue and table window headers for CMD_READ and CMD_WRITE and for the TableWindow type. The write helper always calls Settle(), so both tables get the stricter check. A small common check builds the frame indices from byte 7, asserts the command on each frame, compares the result with 0..k, and asserts the single refusal made from the shared prefix. The read outcome is "nic nie odczytano.", which gives the same full text as before. Each test still does its own setup, because storing keys on the scale and filling the boxes differ between the tables.

Edge cases are the first, middle and last entry cases that are already instantiated. For k equal to the last entry, the expected list covers every entry. The tests should still pin down that the boxes stay unchanged after a read and that the button returns to its face colour.